The batch "ledger" verb still refuses `--format pdf` with a message saying the general ledger PDF output is not available yet. Users who run ledgers from scripts want the same printout as the interactive screen, written to the file given with `--out`. Without it they are stuck with CSV for unattended runs. CSV output and the existing refusals of bad arguments must keep working as they do now.

Right now runLedger rejects any format other than "csv" with a usage error (exit code 2) before opening a session. The ledger test pins that down by expecting rc 2 and "PDF" in the error text. I want runLedger to accept "pdf" as well. For it, the code builds the ledger as it already does, feeds the built result to the ledger printout, confirms the overwrite, and writes the documents with writeReportPdf. Only formats that are neither csv nor pdf should keep the usage error, and the usage text and the `--format` help should read csv|pdf.

Painting a PDF needs a QGuiApplication, and the test program probably runs under a plain core application. So I check up front with a qobject_cast on QCoreApplication::instance() and throw a K9Error when there is no GUI application. I throw rather than return a usage code because this is an environment failure, not bad arguments. Doing the check first means no file gets created, which the test's final `QFile::exists` check relies on. The test then expects a K9Error for the pdf case. The header comment and the LedgerVerbOptions comment need updating to say "pdf" means the printout.